The desktop test harness always starts its Xvfb display at 1024x768, and its window search only finds top-level windows. That means there is no way to test how the game window fits a smaller desktop, or how it behaves under a real window manager such as openbox, whose frame reparents the client window. Tests need to be able to ask for a screen size and to find a window that a manager has framed.

Today VirtualDisplay takes no arguments and hardcodes "1024x768x24" in the Xvfb -screen argument. I'll give the constructor a size string such as "800x660" and append the depth "x24" to it. In the header the parameter defaults to "1024x768" so existing callers are unaffected, and I'll mark the constructor explicit so a bare string can't convert into a display by accident. The header comment needs updating to say the size is 1024x768 unless asked.

FindWindow runs xdotool search with --maxdepth 1, which only sees direct children of the root. Openbox reparents each client into a frame window, so the named window sits one level deeper and the search misses it. Raising the depth to 2 reaches framed clients. It still matches on name and pid and keeps --onlyvisible, so it shouldn't pick up stray nested windows. The new test should open an 800x660 display with and without openbox. Without a manager the window should be twice 240x320. Under openbox it should drop to scale 1 because of the frame. F11 should go to full screen and back.